The crawler collects each page's title, but the crawl results lose it. Successful pages keep their depth, last-modified date and alternates, yet their titles never reach later stages. Page titles should be kept per address, alongside that other metadata, and survive when results from separate crawl runs are combined.

MakePortion walks the PageResult list and, for each successful address, records the depth unconditionally. It records lastmod and alternates only when they are non-empty. CrawlPortion::Append then merges those maps from a later portion into the earlier one. PageResult probably already has a title, but nothing copies it, so it is lost at this point. I'll add a titles map to CrawlPortion, keyed by address like the others. In MakePortion I'll fill it only when the title is non-empty, which matches lastmod and alternates, so a missing title stays absent rather than stored as an empty string.

In Append I'll merge titles the same way as the other maps. std::map::merge leaves keys that already exist, so when both portions have the same address the earlier portion's title wins, just as for depth. The struct declaration needs the new member, and any consumer that writes output will probably need a look. Tests should check that a non-empty title appears for its address, that an empty title adds no entry, and that titles from both portions survive Append.